After a hosts file change is saved, security tools sometimes quietly put the old mapping back at once, yet the change is still reported as saved. The write should be checked by reading the file back fresh after it is closed, and a mismatch reported, so users are not misled.

Right now FileRewrite holds its handle until destruction. The destructor removes a file that was created but never written. WriteHostsInPlace leans on scope for this: it builds the snapshot inside a block, then restores attributes once the object has gone. To read the file back through a separate handle, I need our handle closed first, and Previous() must still be there afterwards for the comparison. I'll give FileRewrite an explicit Close() that runs the created-but-unwritten cleanup and resets file_. The destructor will simply call Close(). Keeping the object alive, instead of copying previous_ out before it is destroyed, keeps the caller flat.

Close() has to be safe to call twice, and the reset of file_ makes it so. Replace still reopens a null file_, but it won't be called after Close. In tests, the fake file needs a hook that fires when a written file closes. That lets a test rewrite the content at that moment, and then check that readBackDiffers is set and that a created but unwritten file is still removed.